Configurations for Pulsar pulse counters that are read over Modbus (device type "pulsarpulsemodbuscounter", for example tags like "Текущие значения.Канал №1" and "Веса импульсов.Канал №1") can't be used yet, because no device is created for that kind. The goal is for such devices to load, poll their values and accept writes over both Modbus TCP and RTU, the same way the other Modbus kinds do.

The registration function maps each device type to a factory through RegisterDeviceKind. The Pulsar family currently has entries for dtPulsarPulseCounter and dtPulsarV4, but none for the Modbus counter. A configuration of that kind therefore has nothing to build its device from. The driver class itself lives in its own header under drivers/flow/pulsar. What this file needs is that header included and one more RegisterDeviceKind call for dtPulsarModbusCounter, returning MakeDevice<TPulsarModbusCounter>(), placed next to the other Pulsar entries. The factory ignores the TDeviceType argument, like its neighbours, since there is only one class for this type. I probably still need to check that dtPulsarModbusCounter exists in the device-type enumeration and that it is tied to the XML name "pulsarpulsemodbuscounter".

For the test, I add the kind to the shared kind table as both a TCP and an RTU row. Each row runs against a Modbus simulator that holds a float at 0x20..0x21, high word first, which is channel 1's current value. The test reads it back as 1.5 or 2.5 depending on the variant and writes 2.5 to the pulse-weight tag. That covers the basic read and write path.